Identify wrongly reports BIOS mode when the QLX merely fails to answer a memory read: a time-out, a hang-up, a bad check byte or a single bit error all look like "only the BIOS runs". Over USB serial adapters, the short byte waits also time out too easily. Identify should call the instrument BIOS-only only when it actually refuses. Otherwise it should report no reliable answer.

Today SendCommand folds every outcome into one boolean: it succeeds only if the reply equals kAck. Anything else, a refusal or a silent line, reads as failure. GetInstrumentID then takes any failed layout read as BIOS mode. So a cable that drops after a few bytes passes for a BIOS. The waits are also short: WaitForInput allows count plus kInputSlackPolls, and ReadBDMA's idle wait is wanted plus kInputSlackPolls. For small reads that is far less than the latency a USB serial adapter can add.

I am keeping a refused_ flag on the link. SendCommand sets it when a reply arrived and was kRefuse, and callers read it through refused(). I could have changed SendCommand's return type instead, but that would touch every caller. The flag is refreshed on each command, so it never holds a stale result. I am also adding a kMinByteWaitMs floor of 100 ms that both waits take via std::max. A wait still ends as soon as the data arrives, so the floor costs nothing on a good line. In GetInstrumentID, BIOS mode should need repeated refusals, because one bit error can turn an acknowledge into a refusal. The tests should pin down that a hang-up never prints "BIOS".